Two statements in the App implementation run past the line-length limit the rest of the codebase follows: the body of registerform sits on the same line as its signature, and the loadorder_ cleanup in formunloaded is one long line. Both should fit the formatting style without any change in behaviour.

Right now registerform is written as a one-line function: the signature, the braces and the assignment of the moved factory into factories_ all sit together. In formunloaded, the erase-remove call that drops the form's name from loadorder_ is also a single long line. The logic in both places is correct. They just break the column limit the rest of the file seems to keep, and they will keep showing up whenever a formatter runs over this file.

I'll wrap them the same way the formatter would. registerform gets its body on its own line inside braces. The end iterator of the loadorder_.erase call moves to a continuation line lined up under the first argument. I'm not using a local variable or a helper to shorten the erase. That would count as a real change, and the goal here is to leave behaviour exactly as it is. Nothing else has to change. No new test is needed, though the existing tests should still pass and the formatter check should come out clean for this file.